The X11 screen capture keeps a shared-memory segment as large as the biggest monitor it has read. For a 4K monitor that is about 33 MB held between captures, half of it counted against the program. That memory at rest should stay small while large monitors are still captured whole.

Today `shm_` is grown to fit the whole monitor being read, and it is kept from one freeze to the next so later captures avoid the page faults of fresh pages. That reuse is worth keeping, but the segment's size follows the largest monitor. I want to cap it at a band of 8 MiB and read a larger monitor a band of rows at a time, converting each band into the output pixels. A 1920x1080 monitor still fits in one band. I am choosing this over dropping the segment after each capture because that would bring back the per-capture fault cost the comment describes. For this, the conversion has to write RGBA into a caller-given offset instead of returning a new image. The grab also has to handle a last band that is shorter than the others.

The header gets a `shm_bytes_` member, set to the 8 MiB band for normal use. It also gets a constructor taking `shm_bytes` that opens its own connection, so tests can force bands of only a few rows. Tests should capture with a tiny segment and check the result matches a single-band capture pixel for pixel. They should especially cover rows at band boundaries and a height that is not a multiple of the band.